The main window is one very large class, and its member widgets still carry form-designer names such as PageControlSetup, NextBtn1, PreviewImg, Form4 and FillSeqBtn. Most of these names say nothing about what the widget is for. The Output and diagnostics controls are also handled directly by unrelated setup code. I want the Setup page's code to read in terms of what each control does, in the class's normal member naming, and to stop reaching into other pages' internals. Behaviour, object names and layout must stay exactly as they are, so nothing visible or scripted against object names breaks.

Today the Setup page's builders store their widgets in members named after the old designer form: PageControlSetup, TabSheetSymmetric, TabSheetGrids, StockGridListBox, PreviewImg, PreviewScrollBar, StockGridStatusBar, FreeformDimensionListBox, PageControlThemed, BackBtn1 and NextBtn1. The same code also reaches sideways into other pages. ShowStockGridsOfSize and PreviewImgMouseUp disable or enable SymmStartBtn and FillSeqBtn directly. PreviewImgMouseUp writes the dump into Form4. FreeformDimensionListBoxClick calls MoveGridSizeTrackBarQuietly and disables FreeImproveBtn. As long as every control is a public-ish member of MainWindow, every page can poke every other page.

Other parts of the window are moving to separate page classes: HomePage, FilePage, OutputPage and DiagnosticsPage, with runs going through a RunController. The header is also gaining accessors such as GridView, StatusBar and DumpWindow. This file therefore has to follow along. Where it used FillSeqBtn, it should ask the diagnostics page to EnableFillSequence(true/false). Where it moved the grid-size track bar, it should ask the output page to MoveGridSizeQuietly(n). That means including diagnostics_page.h and output_page.h, and holding diagnosticsPage_ and outputPage_ pointers. This is the reason for not simply renaming FillSeqBtn: the button now belongs to another class, and the Setup code should only state intent.

For the widgets that stay in MainWindow, I'm renaming them to trailing-underscore members that describe their role: setupKinds_, symmetricSetup_, freeformSetup_, symmetricSetupTabs_, stockGridsTab_, stockGridSizes_, stockGridThumbnails_, thumbnailScrollBar_, stockGridStatus_, externalWordListTab_, testTab_, freeformGridSizes_, freeformSetupTabs_, builtInTab_, setupBackButton_, setupNextButton_. Form4 becomes dumpWindow_, SymmStartBtn becomes symmetricStartButton_, and FreeImproveBtn becomes improveButton_. The strings passed to Named<> and setObjectName stay the old designer names ("PageControlSetup", "StockGridListBox", "NextBtn1" and so on). Anything that looks widgets up by object name, such as tests or style sheets, keeps working. I'm deliberately not renaming those strings.

The logic must stay the same line for line. The QSignalBlocker around restoring shownStockSizeRow_ when MayDiscardSymmFills refuses still applies. The resize handler still returns early while previewLayout_.Size is 0. It still clamps the saved scroll value to the new maximum. The wheel handler still only scrolls when the scroll bar is enabled. The test tab is still added and then hidden. In PreviewImgMouseUp, the enable of Next, start and fill sequence still happens inside the same callback as the dump. The risk is a half-done rename that compiles against a stale member, or a lambda capturing the wrong widget. Since everything is accessed through `this`, the compiler will catch missing members.

The header, the generate page, the constructor and the other split files have to be renamed consistently, because they share these members. Every file that touches SymmStartBtn, FreeImproveBtn or the old track bar helper needs checking. The diagnostics and output page classes need EnableFillSequence and MoveGridSizeQuietly to behave as the old direct calls did. In particular, MoveGridSizeQuietly should probably still block signals so that it does not trigger a re-layout.

A test should drive the Setup page by object name, to confirm the names survive. Choosing a stock grid size should leave Next, symmetric start and fill sequence disabled. Clicking a thumbnail should enable all three and fill the dump window. Refusing the discard prompt should keep the previous size row selected. Picking a freeform size should move the output page's grid-size control without side effects and disable the improve button.